On the health-insurance attestation, the notes under each beneficiary (exemption, rights, mutual and CMU lines) can run past the table's column line and over the next column. Only an exemption line longer than 150 characters is ever broken, and it is cut at a fixed character count, often in the middle of a word, with its later pieces jumping left to the margin. Any note should stay left of the column line with a little room to spare. It should break only between words, unless one word is wider than the space, and every line should be spaced and aligned the same way.

Today `noteLines` builds a list of `NoteLine` records, each with its own drop, x and text. The rights, mutual and CMU values are never split. Each is printed 8 points under the previous line at `m + 13`. The exemption value is split only when it is longer than `kExoPiece`, which is 150 characters. It is then cut into 150-character slices. The first slice drops 16 points and sits at the usual indent, and the rest sit at `m + 3`, 8 points apart. The printing loop sums the drops to decide whether the entry fits on the page.

The root cause is that a character count says nothing about printed width. In Arial-Italic at 8 points, 150 characters of ordinary French text are far wider than the space between the note indent and the column line at `m + 404`. So even a split exemption overruns the column line, and an unsplit rights or mutual line can too. Slicing by count also breaks words, and the outdented continuation lines look like a separate item. The only real limit is geometric: the note starts at `m + 13` and must end 4 points before the column line. That gives a room of 404 − 4 − 13 points. I want the column position, the gap and the indent as named values. The frame drawing then uses the same column position as the wrapping, so the two cannot drift apart.

I will wrap by measured width rather than tune the character count. A smaller count would still either waste space or overflow, depending on the letters. The wrapping has to measure text the way the PDF canvas does, in the notes' own font and size. Otherwise the check and the output disagree. The helper that does this (`wrapNote`) still needs a look, to confirm it measures with that same font. It must break at spaces, and cut inside a word only when that word alone is wider than the room. The font size for notes should come from one place, so the measurement and the `font(...)` calls in the printing loop agree.

With every line now the same, the per-line drop and x are no longer needed. `noteLines` can return plain strings. Depth becomes `kNoteStep` times the number of lines, and each line is drawn at `begin + kNoteIndent`. This drops the special 16-point first drop and the margin-aligned continuations. That is intended: wrapped lines of a note should read as one paragraph under the same indent. Empty values are still skipped. A page break between two lines of the same note still has to reselect the italic font after `nextPage()`, as it does now.

The edge cases are a note with no spaces wider than the room, which must still be cut and not loop or produce empty lines. There is also text that exactly fills the room, and leading or trailing spaces, which should not create blank lines. An entry on the second beneficiary goes through the same path. It is worth testing because a first-on-page entry and later entries take different page-fit paths.

A test should collect every text drawn at the notes' x, which works out to 30 given the table's placement. It should check, with the canvas's own width measurement in Arial-Italic 8, that each line fits within 421 − 4 − 30 points. It should also check that the pieces rejoin to the original text, that each cut falls on a space unless the text is one long word, and that given words never straddle a line. It should pin the expected line count for a realistic protocol exemption, for the rights and mutual slots, and for a second beneficiary. The old test of 150-character slicing goes.